The comment on csvRows says only which points the field holds. It does not say what a caller should do with them if recording has stopped by the time it handles the result. Please state that contract so rows from one recording never end up in a later one.

Today, Result carries csvRows, described only as the points filed while recording, in filing order. The assembler fills it while recording is on, but the caller acts on the Result afterwards, and recording can be switched off in between. A reader could take the rows as owed to the file no matter what. They could also buffer them and write them when recording resumes, which would mix data from two separate recordings. I want the header to settle this: the caller writes the rows only if recording is still on when it gets to them, otherwise it drops them, and nothing is held over. The frame field's comment only moves, with the same wording.

I am documenting the rule rather than moving it into the assembler. That way the assembler does not need to know whether recording is on at the moment the caller writes. The caller code still needs a look to confirm it checks recording per row (or per batch) and discards the rest instead of queuing them. A test should stop recording between assembly and writing, then check that those rows are missing from the file and do not appear in the next recording.